Inside the KVR_WRITTEN_ONLY_BY macro, the compile-time refusal of a whole-block assignment from another floor is written out twice: once in the WrittenOnlyBy wrapper and once in the one-word variant. Keeping the two copies of the long message identical is error-prone. The refusal and its message should live in a single place and behave exactly as they do now.

Right now both refused assignment operators generated by KVR_WRITTEN_ONLY_BY carry their own copy of the static_assert(sizeof(U) == 0, ...) and its three-line message: one in WrittenOnlyBy##F and one in the wrapper that holds a single word as `value`. Those copies are line-continued string fragments inside a macro, so any wording change has to be made twice, and the backslash alignment makes it easy to get wrong. I want one namespace-scope function template, placed before the macro, that holds the static_assert, and I want both operators to call it with their U. This is better than adding a second macro or a constant for the string, because the check itself, not just the text, ends up in one spot, and it no longer sits inside macro continuation lines.

The key edge case is timing. The assertion fires today only when the operator template is instantiated, because sizeof(U) == 0 depends on U. Moving it into a template of U keeps that. The helper is instantiated only when an operator body is instantiated, so declaring a block, or reading it, still compiles. The diagnostic now points at the helper, with a note back to the call, so the message should say plainly what went wrong. A test should confirm that ordinary read access still compiles, and a negative-compile check should confirm that assigning a whole block from another floor still fails with this message.